The UI-gap benchmark reports the longest stall on the UI thread during playback, but nothing says how much of that stall is the machine's fault. On a loaded host or a virtual machine, a long gap could come from our own work or just from the scheduler starving any thread. I want each run to also report, for the same stretch of playback, the worst gap a thread doing nothing suffers, printed beside the UI figures and exported as a benchmark counter. Separately, the benchmark process should set up its memory the same way the application does at startup, so the numbers reflect the real setup.

Today playOnce drives a 1 ms tick on the UI thread for kPlaybackMs. At each tick it records wall time, the thread's own CPU from threadCpuMs, and run-queue delay from SchedClock::runDelayMs. It keeps the longest tick-to-tick stretch as a Split, along with the longest single event. report prints these splits (own, preempted, asleep) and writes counters such as longest_gap_ms and gap_preempted_ms. What is missing is a baseline. When the longest gap is mostly preemption or unexplained sleep, I can't tell whether the UI thread is especially badly off or whether every thread on this host suffers the same.

The cleanest baseline is a thread of this same process that does no work: it sleeps 1 ms in a loop and measures its own gaps with the same split. Its worst gap is the host's floor. I'll write a small BareThread class whose run() uses the same three measurements as the UI tick, with a QElapsedTimer for wall time. threadCpuMs is per-thread, so calling it on the bare thread gives that thread's own CPU. I'm assuming SchedClock likewise reads the calling thread's scheduler stats, so I construct it inside run() on the bare thread and not on the UI thread. That needs a check. The thread keeps the widest wall gap together with the own and queue deltas for that interval, so asleepMs() works the same as for the UI splits.

I considered sampling the floor in a separate pass before or after playback. But host load drifts, and the whole point is "same stretch", so the bare thread runs concurrently. It starts just before startRecording and stops right after recording is switched off. Using std::thread with an std::atomic<bool> stop flag is enough; the thread touches no Qt object other than its own QElapsedTimer. I use nanosleep directly rather than QThread::msleep to keep the loop bare. m_longest is only read after join(), so it needs no locking.

On edge cases: the stored wall figure includes the 1 ms sleep itself. When I print it and export it, I subtract 1.0 so it reads as the excess gap. I leave own, preempted and asleep as they are, which matches how the UI gap's text says "its 1 ms wait included". The first interval is measured from last = 0, right after the clock starts, so it is just ordinary loop-start latency. Stop sets the flag, and the loop can run up to one more sleep before it notices, so join() waits at most about a millisecond plus any scheduling delay.

Run gains a bareThread Split. report prints a reference line under the UI gap line, and I add the counter bare_thread_gap_ms taken from the worst run. Because the counters come from the worst run, the reference stays paired with the UI gap it explains. The print text says "same 10 s"; that assumes kPlaybackMs is 10 seconds, which I should confirm.

Finally, main() should call ProcessMemory::configure() before constructing GapApplication, mirroring the application's own main(), so allocator behaviour matches production. That requires the include. To check the result, a run on an idle machine should show bare_thread_gap_ms near zero, well below longest_gap_ms. Under artificial CPU load, the bare figure should grow along with the UI gap's preempted share.